Several record windows each declare and wire their own four record buttons (new, save, cancel, delete) one by one: creating them, laying them out, binding them to the dataset's state and connecting their clicks. That is repeated boilerplate across forms. Make these windows share one common way of doing it. Keep each button's object name and behaviour as it is today.

Right now TConfig holds four separate QPushButton pointers, EndNovo, EndGrava, EndCancela and EndExclui. The constructor builds each one with botao, adds them to the row layout together with fechar, passes all four to ui::RecordButtons, and connects each clicked signal to its own handler. THistoricoViagem, PaginaDadosPessoais and several other windows repeat the same pattern with Novo or Btn prefixes. I want one member of type ui::RecordButtonRow in place of the four pointers. It builds the buttons from a name prefix, adds them to a given layout, binds them into RecordButtons, and connects the four handlers.

The object names must stay "EndNovo" and so on, because the tests find buttons with test::click by name. That is why the row is built from names("End"). fechar is not a record button, so it stays a separate member and is added after the row. The RecordButtons settings that follow, setGrid, setFirstControl and the prompts, stay where they are. The tests now reach the buttons as linhaRegistro.novo, grava, cancela and exclui. They should still check the enable and disable states after Novo, Grava, Cancela and after an edit.